A printed report and the saved PDF of the same report come out with different page setups. The PDF always uses portrait with 20 mm margins on every side, but printing does not. Printed reports should use those same margins and orientation, while still keeping the paper size the user picks in the print dialog.

Right now SaveReportPdf sets its own page layout: A4, portrait, 20 mm margins on all sides, in millimetres. FilePrint_Click only runs the print setup dialog through printSetup_->choose and then calls PrintReport. Whatever orientation and margins the printer ends up with after that dialog are what the paper gets. So the two paths do not agree. I don't want to copy the PDF's hard-coded layout into the print path, because its A4 would override the paper the user just chose. Instead I'll add a shared helper, UseReportLayout. It rebuilds the page layout from the printer's current page size and applies portrait and the 20 mm margins.

SaveReportPdf then sets A4 through setPageSize and calls the helper, so the saved PDF stays the same. FilePrint_Click calls the helper after the dialog returns and before PrintReport. That means an orientation or margin choice made in the dialog gets overridden, which is what we want. The other file needs the helper's declaration, probably in a shared header, and that still needs checking. A test should pin down three things. The PDF is still A4 portrait with 20 mm margins. A printer set to another paper size keeps that size after the helper runs. A printer set to landscape comes back portrait.